The streamed index build feeds a text-line visitor along two paths: pieces decoded on several threads, and stretches of text handed over in order on one thread. Each path has its own hand-written code for cutting text at the separator byte and joining lines that cross a piece boundary. The two copies already differ in shape, so a fix in one can easily miss the other, and the visitor may see lines delivered differently depending on which decoder ran. Both paths should share a single line-joining behavior, with the visitor's output unchanged.

In IndexStreamed, the parallel branch keeps a TLineSlot per slot, holding a Sep flag and Head and Tail strings, plus a shared carry string. Text splits each piece at the separator. Text before the first separator goes to Head, whole lines in the middle go to lv->Line, and what follows the last separator stays in Tail. Commit, running on the committing thread in file order, prepends carry to Head, hands the result to lv->Commit and carries Tail forward. The sequential branch does the same work another way. It keeps carry and joined strings, calls lv->Begin(0) only when a stretch contains a separator, walks the lines with its own memchr loop, and commits joined. Both branches end with lv->End on the carry and then set FLineVisitorRan.

Nothing is broken yet, but the logic exists twice, and the copies are not the same code. I want one piece of code to own the joining rules, so both decoders give the visitor the same sequence of calls and future fixes land once. That code is a small class in an anonymous namespace, built from the visitor, a slot count and the separator byte, with Begin, Text, Commit and End methods. It does nothing when there is no visitor, which removes all the scattered `if (lv)` checks.

The sequential path could keep its own compact loop. I'd rather treat each sequential stretch as a one-slot piece: Begin(0), Text(0,…), Commit(0) per stretch. Then it follows the parallel path's rules exactly. One consequence needs thought. The visitor now receives Begin(0) for every stretch, including stretches with no separator, and in those cases no visitor Commit follows. The parallel path already behaves this way, because a piece without a separator gets Begin but no Commit, so visitors must already accept it. I should still check the visitor implementations to confirm that a Begin without a Commit leaves no state behind. The Head/Tail swap handles a line that crosses a block end. A stretch with no separator only grows the carry, and the first separator joins the carry, which is the old behavior.

End becomes `FLineVisitorRan = ok && !gap && !stopped && lj.End()`. Short-circuiting means End reaches the visitor only under the same conditions as before, and End returns false when there is no visitor. One difference: the flag is now assigned false on failure rather than left alone. I need to check whether FLineVisitorRan could have been true from an earlier run and was meant to stay that way. Probably it is reset before indexing, but it is worth a look. The separator byte now comes from wr.Byte() in both places, and the parallel hit scanning still uses its own captured b, so the two agree.

Edge cases to keep correct are a stretch ending exactly on a separator (empty Tail), consecutive separators giving empty lines, a single line spanning many pieces, text with no separator at all (everything reaches End as the carry), and an empty final remainder. The `else if (!st.Tail.empty())` branch after the first separator is not dead: when Text is called again for the same slot after an earlier call ended mid-line, Tail holds that text, and this branch joins the line cut by the block end. I'm keeping it as it was rather than changing behavior in a refactor.

Tests should run the same input through both decoder paths with a recording visitor and compare the reconstructed lines. The inputs should cover lines cut at block ends, empty lines, a file without a trailing separator, and a file with no separators. Tests should also check that the flag stays false and End is not called when decoding stops early or leaves a gap.